The catalog writer does more work than it should on every change, and the index of objects by state keeps growing with every object ever stored, even though only versions still waiting matter. Writes should stay cheap as the catalog ages. Tests also need a way to make recording a change fail, as a full disk would.

Right now `apply` builds a `Statement` from a static SQL table on every change, so SQLite re-prepares the same six statements again and again. I will prepare them once in `open`, in `Change::Kind` order, and keep them in `writes_`. Preparing them eagerly rather than lazily makes a bad statement fail `open` with the catalog path in the error. Since only the writer thread uses them, no lock is needed. The destructor must finalize them after joining the thread and before closing `writer_`. A reused statement keeps its old bindings, so `apply` clears them first. I still need to check that every path resets the statement after stepping, including the error paths.

The state index covers committed rows forever. I will drop `objects_by_state` and replace it with a partial index over rows not 'committed' or 'lost'. Queries by state probably need a look to confirm their WHERE clause lets SQLite use the partial index. I will also add `failForTesting`, which makes every later wait return false with the given reason. Tests should cover:
- each kind of change applied repeatedly, with no stale bindings leaking between calls;
- reopening an old database, which drops the old index;
- waits returning false with the reason after `failForTesting`.